The comment above the Handshake test LineBusyWithoutAFloodOrABusyLoop is wrapped unevenly. One line breaks off early after "A wait", and the lines that follow are pushed out of line. Rewrap it so it reads cleanly, keeping every word the same.

The comment block before TEST(Handshake, LineBusyWithoutAFloodOrABusyLoop) describes the pseudo-terminal behaviour the test depends on. The wrapping broke at some point. The line ending in `is queued at "$" or "?" either. A wait` stops well short of the width the rest of the block uses. That pushes "lasts until the next top-up is due" onto the next line, and the sentence about Phase 2 then splits awkwardly across two lines. The text is correct; only the line breaks are off.

I'm only refilling the three affected lines so each sentence runs to the normal width. The wait sentence stays whole on one line, and the Phase 2 sentence gets its own line. No code changes, so the test's behaviour and what it checks stay exactly as they are. I'm not touching the earlier lines of the block, because they already wrap consistently. Reflowing those too would only add noise.